When a hollowed model is stored in a project and reopened, its inner shell should still be known as the inner shell made by hollowing. Hollowing the reopened model again should then give the same solid as hollowing it before it was saved. The mark has to live inside the existing shell record of the geometry entry, so the format's size and layout stay as they are. Entries from older writers must still open, with every shell read as not hollow. Bytes the format leaves spare must keep being ignored.

In memory each shell has a `spare` value, and hollowing sets it to mark the inner shell it makes. The geometry entry writes one record per shell. From the offsets I use to find the records, each one starts with three spare bytes, then eight more, then a count of 12-byte items, then a second count of 12-byte items. That is the 19 bytes per empty shell that `entryWithEmptyShells` reserves. The spare bytes are the natural place for the mark. Putting it there keeps the record length unchanged, and older writers always leave those bytes zero, so their entries read as shells that are not hollow. Adding a field or bumping a version would break that compatibility for one bit of information.

I am putting the mark in the third spare byte only. The reader should take that byte as the hollow value and leave the first two alone. That leaves room for later use and keeps junk in the other bytes from turning a shell into an inner one. The hollow driver test needs the mark to survive the round trip, because it expects the reopened result still to count one inner shell.

The test builds `mixedMesh`, which has two shells, sets `spare = 1` on the second, and writes the entry. It finds the first shell record after the header, the vertex block and the 256-byte gap. It walks past the two counted item lists to reach the second record. It checks that the first record's spare bytes are all zero and that the second reads 0, 0, 1, which pins the exact byte. It then patches the second record's spare bytes three ways: as written, all zero for an older writer, and 7, 9, 0 for noise in the other bytes. It reads each patched entry back and expects the hollow values 1, 0 and 0, with shell 0 staying 0. It also expects the same mesh each time, so the mark never disturbs the geometry.

The `entryWithEmptyShells` helper also changes. It should write the three vertices only when it also writes the triangle that uses them, and a vertex count of zero otherwise. An entry whose only shells have no triangles then carries no vertices that nothing references. That probably matches what a writer produces, or a stricter reader check on unused vertices; I need to look at the reader to be sure which. The tests that use this helper should still reach the empty-shell handling they are meant to exercise, rather than stopping on the unused vertices.